The access log's quoted fields and plain log lines each escape request text with their own copy of the rules. The two are already close and could drift apart. The rules should live in the log module, with one place that states both variants. A test should pin down how each variant behaves.

Today `EscapeForLog` in the log module writes control bytes (below 0x20, and 0x7F) as \xHH and doubles backslashes. The access log's `AppendEscaped` carries its own loop. That loop writes control bytes the same way, but it writes '"' and '\\' as \xHH so request text cannot close the quoted field. The two loops differ only in how they treat those two characters, so they should share one routine. I'll add `AppendEscapedForLog(out, text, style)` with a small enum that picks between a plain line and a quoted field. This appends into the caller's string, which `AppendEscaped` already builds. `EscapeForLog` becomes a thin wrapper that uses the line style.

The access log keeps its "-" for empty text and calls the shared routine. It then includes the log header instead of the text header. The header comment should describe both styles. A test should cover both styles on the same inputs: plain text, empty text, backslash, double quotes, control bytes including NUL and escape sequences, and high bytes such as UTF-8 and 0xFF, which both styles pass through unchanged.